The primitive test files (fibonacci level tools, fibonacci geometric tools, gann, channels) each carry their own copies of the same small helpers. These include a typed factory wrapper, a render-to-calls recorder, a call-list concatenator and a two-point stroke path builder. The copies have already begun to drift: one takes a colour, one records queries. Shared test support should offer these once, and the tests should use it. The fibonacci level tools should also be checked against the common tool contract that every primitive is meant to honour. At present nothing in this file asserts it.

In this file I currently define four helpers in the anonymous namespace. The first is a `make<Tool>` template that calls `Tool::create(points, "#2196F3")` and static-casts the released pointer. The second is `rendered`, which renders into a `RecordingContext` with `false` and returns the calls. The third is `concat`, which flattens an initializer list of `Calls`. The fourth is `path`, which emits `begin_path()`, one `move_to`, one `line_to` and `stroke()`. The geometric, gann and channel test files each have near-identical copies. The geometric file's `rendered` takes a `record_queries` flag, and the channel file's `make` takes a colour. That divergence is the real cost: a fix to one copy never reaches the others.

I want to move these into the shared support headers and pull them in with using-declarations: `make_tool`, `rendered`, `concat`, `segments` and `json_keys` from `testing`. `segments` takes a list of four-number segments rather than four loose doubles. It generalises the single-segment `path`, and every old `path(x1, y1, x2, y2)` becomes `segments({{x1, y1, x2, y2}})`. This only works if `segments` of a single segment emits exactly what `path` did: begin_path, move_to, line_to, stroke. The recording-context header needs a look to confirm that. If `segments` batched several segments into one path, passing multiple entries would change the expected sequences. So I keep one segment per call everywhere and leave the expectations unchanged. `make_tool` has to default the colour to "#2196F3", because these tests assume that stroke colour.

I keep the local helpers that are specific to this file. `stroke_setup`, `level_line` and `retracement_diagonal` stay, with the latter two now built on `segments`. Their behaviour has to stay identical, because each expected sequence like `level_line(100.5)` depends on them.

In `FibLevelTools.Json`, I replace the hand-rolled loop over `nlohmann::ordered_json::parse(tool->to_json()).items()` with `json_keys(*tool)`. That helper has to preserve insertion order, otherwise the key-order comparison against `c.keys` loses meaning. Probably it parses as ordered_json as the old loop did; I need to check. The clone-equality and `ends_with` checks stay as they are.

I also want a new test that calls `testing::expect_tool_contract` for the fibonacci level tools. I pass `true` for retracement, trend extension, channel and trend time. For time zones I pass no flag, since it rejects level configs (`set_level_configs` returns false for it here). The second argument probably says whether the tool supports level configs, and I need to confirm that meaning in the contract header before relying on it. The contract goes through the registry by type id, so it covers what the registry actually builds.

The other three test files get the same treatment. The geometric file keeps its query-recording need under a differently named local helper, `rendered_with_queries`, so it does not clash with the shared `rendered`. The channel file drops its own `make` and `concat`. All the existing exact-sequence tests should pass unchanged. That is the check that the shared helpers match the old local ones. The new contract test pins down that every fibonacci level tool keeps the common guarantees.